When the viewer reads the oscilloscope channel settings file, a colour, offset or zoom value can lie far beyond anything the viewer's controls can show or reach. Such values should be held to the range the controls show, and the caller should learn which block and value were changed so it can tell the user. Values that are not numbers should still leave the setting as it was.

Today ReadOsciConfig reads each channel block and takes whatever ReadNumber yields, casting the colour straight to quint32. A negative colour, an offset in the billions or a zoom of 0 goes into ChannelSettings unchecked, even though the zoom and offset buttons only reach MinZoom..MaxZoom and MinOffset..MaxOffset. These limits are private to the plot geometry code, so I move them into the PlotGeometry header and check each number line against them, with colour held to 0..0xFFFFFF. I clamp rather than reject, because a value just past the end is probably still what the user meant. A value exactly at an end is not reported. A line that holds no number, such as nan, inf or 1e9 with a comma separator, keeps the old value and is not reported either.

Names like "[Rpm] zoom" go into an optional QStringList*. It defaults to nullptr so existing callers still compile, and the header needs QStringList. Tests should check each bound and one case past it, several limits in one block, and non-numbers. They should also check that a list passed in is replaced, not appended to. While I'm here, Nearest in the geometry code should clamp to the int range, and SliderRangeFor should use it instead of a bare cast.